The player API lacks the three HTTP download entry points that hosts built for the device's engine expect to find. Hosts that look these up by name cannot link against this engine. Each of px_player_net_HTTP_download_finish, px_player_net_HTTP_download_set_callback and px_player_net_HTTP_download_set_max_length should exist and answer "not supported", with or without a player.

This file already keeps a run of stub entries for hosts of the device's engine that this engine has no function for. Among them are px_player_net_connected, px_player_net_received_data, the sound ones and lqCore_notifyFinishOfPlayingSoundBuffer. Each takes an lqCore*, ignores it and returns PX_NOT_SUPPORTED. The HTTP download calls are simply missing from that run. I'm adding them the same way, as one-liners beside the net stubs, and declaring them in the public header next to the other net entries. The header comment there already says that entries with no function answer -17. I'm not giving them real arguments or behaviour, because nothing in the engine carries them out. A uniform stub signature also lets a test walk them in one list.

Edge case: the parameter is unnamed and never read, so a null player must give the same answer. The test should loop over every such entry, the new three included, and expect PX_NOT_SUPPORTED for both a live player and nullptr.